The database-window benchmark only measures databases of 100,000 games, and it times every Browse as if it were the first, since it resets the path so the files are read again. That tells us nothing about a database of a million games, or about how the window behaves when Browse is run again later. We want it to cover a million-game database with about 145,000 player names as well. For the first Browse and for later ones, it should time how soon the window appears and answers and how soon the list is filled. It should time sorting the All Games list by a column, and report the program's memory while the window is open. Right now we cannot judge whether the large-database work keeps the window responsive or how much memory it costs.

Today `WindowDatabase(players)` always builds 100,000 games into a file named after `GAMES` and the player count. `BM_KesBrowse` calls `SetPath(path)` before every iteration, so each Browse rereads the files. It measures one span, from the command until `kes.Browse()` and `ShowEveryPage` succeed, and keeps a single worst gap. `BM_LumoBrowse` does the same but inlines the pump loop. Neither can say how long the user waits before the window first appears, because with a large database the window now shows before it is read: the sheet reports reading and the page counts as still filling while the sheet is reading. Neither separates the first Browse from later ones either. The other window code now keeps the All Games rows for the next window while the files are unchanged, so later Browses should be much cheaper, and folding them into one number hides exactly that.

I'll give `WindowDatabase` a `count` parameter that defaults to `GAMES` and use it both in the file name and in the loop. The existing 100,000-game files keep their names and are not rebuilt. The million-game file is built once and then reused through the `.done` marker. The header comment should warn that building it takes minutes the first time. The benchmarks get a second argument, the game count, where 0 means `GAMES`, so that `{15000, 0}`, `{50000, 0}` and `{145000, MILLION}` share one body.

Kes and Lumo need the same measurement, so I'll factor it into `TimeBrowse`. It posts the browse callback with `CallAfter` and pumps until the sheet is shown on screen and answers, which is the "shown" time. It then pumps until `AllGamesPage()->IsFilling()` is false and every page answers, which is the "filled" time. The gap meter runs throughout. Any failure returns with `ok` false. `ReportBrowses` reports iteration 0 as the first Browse and the rest as later ones: the worst shown time, the mean filled time, and the worst gap for each group. For Kes I'll call `SetPath` only before the first run, so the later runs exercise the kept rows. The manual iteration time stays the filled time. Timeouts stay at 900 s, which is generous for a million games.

For memory I'll read `/proc/self/status` and parse `VmRSS` and `VmHWM` with plain C stdio. This is a Linux-only benchmark under Xvfb anyway. Matching the field name followed by ':' avoids confusing a field with others that share its prefix. I take RSS after a 300 ms pump with the window open and keep the maximum over the runs. Kes also reports the peak. The Lumo process reuses its frame differently, so for Lumo I report RSS only.

Sorting is now a real concern: a long list sorts on a worker, shows "Sorting...", and keeps the selection. So `BM_KesSort` opens the million-game window, selects a row a third of the way down the list, and clicks a column header through `CallAfter`. Completion needs care. `IsSorting()` alone can be false before the click has been handled, so I wait on a `clicked` flag and on `SortDone`, which also requires the model's `SortColumn()` to match the list's. That way a stale order does not count as done. I run two iterations per column, which gives ascending and then descending. The columns are ID, red, event, time and opening, a mix of numeric and text sorts, and each is labelled by name.

None of this is a correctness test. The correctness side lives in the window test `ALargeDatabaseIsReadAndSortedByWorkers`, which sets the read and sort limits to zero to force the worker paths and restores them on teardown. What the benchmark must get right is that first and later Browses stay separate, that a sort is only counted as done once the new order is actually shown, and that the gap meter captures any freezing of the event loop.